When a batch run is killed or the power fails mid-way, its hidden temporaries stay in the output folder for good. Separately, writing over an existing file succeeds even where the shell would say "Permission denied", and a super-user's write takes the file's owner away. Both should behave properly.

Today stage() looks at the existing target with fstatat, keeps only its permission bits, writes a temporary and renames it over the target. A rename needs only write access to the folder, so a read-only file, or one that belongs to another user, is replaced anyway. When root replaces a file, the new file belongs to root. I will check, before anything is written, whether this process may replace the file, and return the system's reason so the message reads "Permission denied", as the shell's does. I will also keep the file's uid and gid next to its mode, so a super-user's write leaves the owner as it was. The header comment has to say this.

For the leftovers I am adding removeStaleTemporaries(folder, before), which the batch will call; it needs <ctime> for time_t. It removes only names of exactly the temporary's form, only regular files of this user, and only those last changed before `before`, so temporaries of a run still under way are left alone. It returns how many it removed. A test should pin that boundary: a name with seven characters, uppercase letters, a name that is not hidden, folders, links and recent files must all survive.